Rounding a number to a given count of places works on the binary double, not on the decimal digits a person sees. So 1.005 at two places comes out as 1.00. An average of twelve one-place marks that should read 79.75 rounds down to 79.7. A typed "1,005" normalised to two places also loses its half. Scripts that assign a number with a scale, number fields that trim extra places, and text controls that store a fixed value should all round on the written digits. Both half-up and half-away-from-zero behaviour are needed.

Today every path rounds the binary value. RoundHalfUp compares x against floor(x) and picks the floor or the ceiling. CScriptProcessor::AssignNumber multiplies by pow(10, scale), rounds with that, and divides back, skipping values at 2^53 and beyond. NormalizeNumberInput turns the trimmed text into a double and formats it with FormatFixed16. That follows printf, which the existing Printing test pins as rounding the half to even (0.5 at zero places is "0"). The double nearest 1.005 is 1.00499999999999989…, so each of these lands below the half. Sums of averages have the same trouble: twelve marks summed in doubles give 956.9999999999999, and dividing by 12 sits just under 79.75.

The fix I want is to round on decimal digits. For text there is no reason to go through a double at all: scan the digits as Atof reads them and round those. That also keeps inputs longer than a double can hold exact, such as a thirty-digit integer part with ".45". For a double I need some decimal reading that drops the arithmetic noise. The shortest round-trip form does not do this, because it still prints 79.74999…. Adding an epsilon before rounding is arbitrary and breaks at other magnitudes. Taking 15 significant digits works better, since those are the digits every double holds exactly. With that reading, 956.9999999999999 / 12 reads as 79.75 and 1 * 1.005 as 1.005. Scientific to_chars with 14 fractional digits gives exactly that.

Two half rules are needed. Script rounding follows RoundHalfUp's meaning, so -2.5 goes to -2. Input normalisation and stored control values are what a person writes by hand, so there -2.5 goes to -3. Before rounding I want a digit form with no leading or trailing zeros. Then "is exactly half" means the first dropped digit is 5 and it is the last digit, and anything beyond it means "more than half".

The edge cases are several. A carry through nines must grow the number: 9.995 becomes 10.00, and 99.96 at one place becomes 100.0. Negative places round to tens and hundreds, so 1250 at -2 is 1300 and 1249.9 is 1200. When every digit is dropped, the result is zero unless the first dropped digit forces a round-up: 0.0005 at three places becomes 0.001, while 0.0004 and 1e-30 become zero. A result of zero carries no minus sign, so -0.004 gives "0.00". Text with no digits reads as 0, and trailing junk such as "12-3" is ignored the way Atof ignores it. For NaN and infinities the value passes through, and the formatted form is "nan", "inf" or "-inf". The smallest denormal formats as "0.00". When the 15 digits hold nothing past the wanted places, RoundDecimal should give back the value itself. That way 0.1 + 0.2 at 20 places and 1e300 at two places are untouched, and 2^53 needs no special check.

Callers change as well. RoundHalfUp becomes a zero-place decimal round. AssignNumber drops its scale-and-divide and rounds at the clamped scale directly. NormalizeNumberInput rounds the typed text instead of its double. CTextControl::Validate stores the value rounded to six places away from zero instead of the printf form. Any other users of RoundHalfUp probably shift slightly at halves and still need a look.

The tests should pin a table of texts down, covering both half rules, sign handling, carries, negative places, empty and junk input, and a long number. For doubles they should check 1 * 1.005 and the twelve-mark average, both as text and as the nearest double. They should also cover non-finite values, denormals and huge or tiny magnitudes. Finally, a seeded run of 20000 random sets of twelve marks, each rounded from the double average, should match exact integer arithmetic on tenths with no differences.